Verifying a PKCS#7 SignedData message is too lenient and too narrow. The message counts as verified when any one signer checks out, even if others fail, cannot be read, or lack a message digest. The opaque content is handed back even when nothing verifies. Content is recovered only when its type is plain data. A signer's issuer CN is read differently from certificate names, so some string types come out wrong or not at all. The message should verify only when every signer does, as openssl judges it. Content of any type should be returned, and only after verification.

Today `Pkcs7_SignedData::loadXml` recovers content only when the inner ContentInfo's oid equals `pkcs7_oid::kData`. In that case it collects binary content from the children of the wrapped element. Any other content type leaves `content` empty with no complaint. Signers whose `SignerInfo::loadXml` fails are dropped without trace, so later nothing knows the message held more signers than `signerInfos` lists. In `verifySignature`, `verified` starts false and becomes true as soon as one signer's `ok` is true. A signer with attributes but no message digest is skipped silently. A signer with an empty serial number or no matching certificate only gets an info line. Worse, `verifyOpaque` appends `content` to `out` before verifying at all.

I want openssl's rule: the message verifies when every signer does. So `verified` starts as "there is at least one signer" and is and-ed with each signer's outcome. Each early `continue` becomes a failure: empty message digest, empty serial, no certificate. Those are logged as errors, and the existing `kEmptyMessageDigest` message is now used inside the signer's log context. Only signers that verified get their certificate and signing time pushed onto `signerCerts` and `signingTimes`. If the whole message fails, both arrays are emptied, so callers never see certificates from a message that did not verify. I'll hold the time buffer in a `unique_ptr` so the failure paths don't have to remember to free it.

A signer that cannot be parsed is a signer that did not verify. I'll count such signers in a new `unreadableSigners` field. `verifySignature` then refuses up front when that count is nonzero, before any digesting. The same goes for content: CMS's eContent is an OCTET STRING inside the explicit [0], whatever the content type. Rather than keying on the data oid, I take the single child of `explicit0`, require it to be `octets`, and read it with `getOctetsFromXml`. If it is not, I log `kContentNotOctets`, clear `content` and mark `contentUnreadable`, which also blocks verification. Both new messages go into the header next to the existing ones. The header comments change to describe the every-signer rule and when `signerCerts` is filled. `verifyOpaque` should only append the content after `verifySignature` succeeds.

The issuer CN is a separate mismatch. It is looked up through a fixed list of printable, utf8 and ia5 paths. If those miss, any `universal` value is base64-decoded and treated as a BMPString. T61 isn't tried, and a UniversalString would be misread as UTF-16. Certificate names already go through a shared reader, `appendNameValueText`, which handles these types. So I resolve to the CN attribute's parent with "$" and take child 1 as the value node. The text then comes from that reader, and the error is logged only when it yields nothing. The name-attribute reader in the enveloped-data code should use the same helper, and the BMP/UniversalString decoding gets factored into reusable functions. That also drops the `ContentCoding` include here.

Edge cases: a message with zero signers must not verify, hence the `getCount() != 0` start. A message whose failed signers were all skipped at load time must still fail, hence the counter. `signer->position` keeps attribute lookup tied to the signer's place in the message, so counting unreadable ones doesn't disturb it.

Tests should pin these behaviours. Two signers where one fails means the message fails with `signerCerts` empty. `verifyOpaque` leaves `out` empty on failure. Non-data content types return their octets. Content that is not an OCTET STRING is refused. An unparseable SignerInfo fails the message. A missing message digest fails it. Issuer CNs in BMPString, UniversalString and T61 must still find the signer's certificate.